Two Font objects made from the same face file at different sizes share one underlying face. If two threads draw glyphs from those sizes at the same moment, one thread can get glyphs rendered at the other thread's size. Each size should always yield glyphs of its own size, whatever other threads are doing.

The existing test SizesOfOneFileShareOneFaceAndStayApart pins down that sizes of one file share a single open face and stay apart, but only from one thread. Because the face is shared, its current pixel size is probably global state: each size has to set it before rasterising. When two threads interleave, one can set the size and the other can render before the first finishes. The likely cause is that setting the size and loading the glyph are not done as one guarded step. The fix belongs in the font instance code, which still needs a look. Either the set-size-then-load sequence runs under a per-face lock, or each size gets its own size object. I prefer the lock or size object over reopening the file per size, since that would break the one-open-file guarantee the existing test checks.

The test builds a 14 and a 40 instance of kGothicFace. Two threads each call instance()->GetGlyph for 400 code points from 0xB000 and count glyph heights outside a band: 5–16 for small and 20–44 for large. The bands are far apart, so a glyph drawn at the wrong size falls outside them, yet they are loose enough to allow per-glyph variation. The count is an atomic, and the test expects it to be zero after both threads join.